The card-log benchmark always fills every entry's thumbnails with 8 KiB of synthetic byte noise. That is fine for timing the HTML, XLSX and CSV exports and watching their peak memory. It is useless when the generated card log is opened in a browser, for example to check how the page renders or prints with thousands of entries, because none of the pictures decode. I want the benchmark to optionally take a real picture file on the command line and use it as every thumbnail. Without it, behaviour should stay exactly as today.

Right now `eintrag` builds each entry's thumbnail folder under the preview directory. It writes "0001.jpg" from an 8192-byte string whose bytes come from `(b * 131 + i) & 0xff`, so every entry has its own noise. The other thumbnails of that entry are hard links to this one file, which is why thousands of entries fit in little disk space. `main` reads only two positional arguments, the entry count (default 1200) and the folder (default /tmp/kartenlog_bench). Nothing lets a caller supply a decodable image, so a browser rendering the page only ever shows broken pictures.

I'll accept an optional third argument, the path to a picture. I'll read it once in `main` into a file-scope string with an `istreambuf_iterator`, which needs `<iterator>`. `eintrag` copies that string when it is non-empty and otherwise falls back to the same noise loop as before. Reading the file once rather than per entry keeps setup cost out of what is being measured. A global is a bit crude, but `eintrag` is already called per entry with a fixed signature, and threading another parameter through just for a bench tool isn't worth it. The hard-link scheme stays as it is, so the disk cost is one copy of the picture per entry times nothing extra per card.

The main edge case is a path that can't be opened, or an empty file. Both leave the string empty, which would silently fall back to noise and mislead whoever wanted real pictures. So I'll treat an empty result as an error, print "kartenlog_bench: can't read the picture …" to stderr and return 1 before the folder is wiped. Because the same bytes are now shared by every entry, entries are no longer distinct. That matters only for anything in the exports that hashes thumbnail contents, and it probably doesn't change the measured paths much.

The header comment needs the new usage line. It should also say that the thumbnails are noise or the given picture, and point to the Chromium script that is meant to view the result. There's no unit test for this tool. A quick manual check is to run it with a JPEG and open the HTML, and to confirm that a bad path exits nonzero.